The fuzz harness hard-codes the action and property names that the tests and examples use, so that seed inputs compile. Other harnesses need the same names, and copying the list invites drift between them. The seed-friendly name registration should live in one shared place that every harness can reuse.

Right now LLVMFuzzerTestOneInput registers "move", "wait", "say", "park" and "beep" as callables backed by FuzzGenerator, and "speed", "out" and "x" as FuzzProp properties built with true. It then registers "fixed" with false and calls register_names_of on the source. That list of seed names belongs with the shared fuzz helpers, next to register_names_of, not inside one harness. I'll move it into a template register_seed_names over any Registry. The template registers the fixed names first and then calls register_names_of, so any harness with a VeskCompiler-like registry gets identical behaviour.

Order matters. Today "fixed" is registered before register_names_of runs, and it still is. I keep it in the harness because it is specific to this harness, but register_seed_names now registers the eight seed names after "fixed" instead of before. Since none of them is "fixed", the end result should be the same. I still need to check how register_callable and register_property handle a name that is already registered. register_names_of probably skips or ignores names it finds taken, and the return values are discarded anyway. Other harnesses that copy the list should probably switch to the helper too. A test should pin down that the existing seeds still compile with the same names accepted.